If Cancel is pressed after an upload's last byte has been sent, while the server is still holding back its 226 reply, the transfer should not count as cancelled. The file is complete on the server, and the server goes on to confirm it. In that case the upload should end as a success: no failure, not aborted, progress at 100% and the server's copy byte for byte the same as the local file. Cancel pressed earlier must still cancel as before.

At present, `Abort()` sets `m_abort`, and `IsAborted()` returns only that flag. So a Cancel that arrives in the gap between the last data byte and the server's 226 marks the whole upload as aborted, even though the server holds the complete file and confirms it. My plan is for the engine to record, in an atomic `m_confirmed`, that the server confirmed the whole file. `IsAborted()` then becomes `m_abort && !m_confirmed`. I prefer this to ignoring Cancel as soon as the last byte leaves. Until the server replies, nothing proves the file arrived, and that confirmation is what should decide the outcome. The worker code that sets the flag and reports the end still needs a look, so that it does not report failure on that path.

To test this, the test server needs a way to hold back the 226. It gets a "slow-226=S" fault and a `Confirming()` check, which looks for a marker file while the reply is delayed. In the engine test, I start a 1000-byte upload and poll until `Confirming()` is true, or until the observer reports the end. The second condition keeps the loop from spinning forever if the upload finishes first. I then call `Abort()` and `Wait()`. The test expects no failure, `IsAborted()` false, the last percent at 100 and the server's file equal to the feed.

The test thread polls the observer while the worker thread writes to it, so `CRecordingObserver` gets an `Ended()` accessor that reads `m_ended` under its mutex. The existing `CancelDuringLimitedUploadEndsQuietly` test still covers a Cancel before the end. A dialog test should also check that this case ends with Accepted and with the completed flag set.